When a channel row or a local file is pushed to a UPnP renderer, the renderer gets only a bare URL, so the TV shows no meaningful title or media type. Renderers should be told the row's name or the file's name, converted from ANSI to UTF-8, along with a type for local files. Whisperplay receivers stay as they are.

Today pushToSelectedDevice reduces every source to one std::string url and hands it to dispatch.renderer, whose signature takes, besides the window and the device record, only a string_view. The window already knows a better description: the channel list's column 0 name, or the chosen file's name. That knowledge is thrown away before SetAVTransportURI is built. I will widen the renderer hook to take a PushItem, and keep a string_view overload of pushToRenderer that wraps urlItem so other callers keep working. The Whisperplay hook keeps taking the URL, because that receiver is told no title. Typed addresses go through urlItem, which probably derives a title from the URL's last path segment.

The names are ANSI text, so they need ansiToUtf8. A blank row name, including one that is only spaces, must fall back to the URL-derived title, so I check it with trimWhitespace. For a local file, localFileItem sets the title and the mediaTypeForName type. The length check must now read item.url. Tests should cover these cases. A GBK row name should reach the renderer as UTF-8. A blank row name should give a title like "clip.mp4" and not include the query. A typed URL's title should come from its path. A Whisperplay push should get no title.